Translating between directory account names and SIDs is done by two separate, hand-written lookups. One scans the forest for a SID and builds "NETBIOS\account". The other splits a "DOMAIN\account" or "DOMAIN/account" name, picks the domain, and reads objectSid. Each has its own search request, escaping and result handling, so the two directions can drift apart. I want both conversions to rest on one directory account lookup. A name resolved to a SID, and that SID resolved back, should then go through the same search. Existing callers should keep getting the same answers.

Today AccountOfSid calls ForestDomains and then, for each domain, runs a subtree search on objectSid. The SID bytes are escaped with EscapeFilterBytes, and the search returns the first entry's sAMAccountName prefixed with the domain's netbios name. SidOfAccount does its own work. It splits on the first backslash or slash and rejects an empty account. It chooses the domain either through FindDomain on the given prefix or, when there is none, on the defaultNamingContext read from RootDse. It then searches sAMAccountName with EscapeFilterValue and rebuilds a Sid from the raw objectSid bytes. The per-domain binding, search request setup and "first attribute" handling are repeated in both. Either function can be fixed or extended without touching the other's copy.

I'll move the lookup into one FindDirectoryAccount with a SID form and a name form. It returns a record carrying the netbios name, the account name and the sid. Both public functions then shrink to adapters. AccountOfSid still gives nullopt when nothing is found or the account name is empty, and otherwise formats "netbios\account". SidOfAccount returns the record's sid. I'd rather share one lookup than have one function call the other, because each direction needs different search inputs. A shared record also lets later callers get the domain and name together without a second query.

The helper has to keep the old edge cases:
- the "\" and "/" separators
- an empty account after the separator
- the default-naming-context fallback for unqualified names
- skipping domains whose search fails rather than giving up on the first failure
- raw objectSid bytes that fail to parse

I should check that the sid field's type matches what SidOfAccount returns. FindDomain and the escaping helpers probably stay in use inside the new function; I should confirm whether anything else still needs them.

Tests should pin down these cases:
- a qualified and an unqualified name resolving to the expected SID
- that SID mapping back to "NETBIOS\name"
- the slash separator
- an unknown name or a SID found in no domain giving nullopt